Several test sources define small file-local helpers under the same names. The text-encoding test and the face-match test each have their own code page 932 converter, and the text-encoding test and the start-failure test each define an identical `Utf8` helper. When test files are compiled together in one translation unit, as a unity build probably does, these anonymous-namespace helpers merge. Identical ones become redefinitions, and similar ones quietly become overloads of each other. The test suite should build however its sources are grouped, and every test should check exactly what it checks today.

In this file, `Cp932(const char8_t*)` turns a UTF-8 literal into code page 932 bytes through `Utf8ToCp932`, wrapped in `EXPECT_TRUE` so that a failed conversion fails the test. The file also has `Utf8(const char8_t*)`. Both sit in an anonymous namespace. That keeps them apart between translation units but not within one. Another test file has `Utf8` with the same signature, which is a plain redefinition once the two share a unit. The face-match test has `Cp932(std::string_view)`, which would pair with this file's version as an overload set. It probably resolves correctly today, because a `char8_t` pointer doesn't convert to `std::string_view`. Still, it makes each call depend on overload resolution across unrelated files.

I could exclude the tests from unity grouping or put each file's helpers in a named namespace. Both work, but renaming the helpers is the smallest step, and it keeps every call readable where it stands. So each file gets a name tied to its purpose. Here the converter becomes `CheckCp932`, because it does check that the conversion succeeds. The start-failure test takes the other `Utf8`, so this file can keep its own. The proxy-files `Lines` and the cursor `Fixture` helpers get prefixed names in the same pass, since those generic names invite the same clash.

No behaviour changes. The helper bodies stay as they are, and each call site only swaps the name. Nothing new needs testing. What matters is that all existing expectations still hold and that the suite compiles whether its sources are built separately or together.